The checks that decide whether a send carries a given image byte or word into the radio only describe an ordinary send. A send in manufacturer mode takes more: the band block and the adjustment copy from where the file keeps it. So the "not taken" explanation shown next to a setting can be wrong in that mode. It should match what a manufacturer send really writes.

At the moment SendTakesWord calls SendWritesWord without the manufacturer flag, even though SendWritesWord already accepts one. SendTakesByte then follows the ordinary rules. It leaves out the band block (firstFlashBlock) unless the send is streamed, and it leaves out any copy block. NotTakenReason is built on SendTakesByte, so any reason it gives assumes outside-manufacturer behaviour. I plan to add a defaulted manufacturer parameter to all three and pass it down the chain, so current callers keep working unchanged. In the manufacturer case for flash bytes, a block counts as taken if it is one of the copyFileBlocks, the place where the file keeps the copy. Any other block counts if it is at or past firstFlashBlock, SendCarriesBlock(block, true) is true, and it is not a copy block. The band-block exclusion is skipped in this case. EEPROM blocks (block < 2) still go by word.

Elsewhere, rows such as LED times, AF Min VR, Password and Option Board get a place, probably so their reasons can be looked up. Callers that know the mode still need a look so they pass the flag through. Tests should check that a band-block byte is taken only with manufacturer set. They should also check that a byte in a copyFileBlock is taken in manufacturer mode and not otherwise, and that NotTakenReason comes back empty for these bytes in manufacturer mode.